Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and long calls, initializer lists and string concatenations are wrapped by hand in different ways. This shows up in the translator tests, the connection tests, and some of the translator and comparison code. It makes diffs noisy and gets in the way of review. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour or in what the tests check.

The translator test file has a few lines that the formatter would lay out differently. The `setTextColumns` call carries its list on a hand-wrapped continuation line. The `setTables` call in `TableNameAloneOpensTheTable` runs past the limit. The expected-statement concatenation in that test is broken in the middle of the `tableName` call. The range-for over the procedure names wraps inside its braces. In the insert `Case`, the first string literal is too long for its line. None of this is a logic problem. It is only layout that drifted because these lines were written or edited without running the formatter.

The fix is to let the project's formatter decide the breaks rather than hand-tune each line. Hand-tuning would just drift again. With the formatter, the `setTextColumns` argument list moves onto one continuation line. The `tableName` call stays whole and the break falls before it, after the `+`. The range-for breaks after its colon. The same pass touches the connection tests, the `unicodeLike` token insertion, `compareFolded`, and the column-judging helpers such as `isComparison` and `dateArgument`. That keeps the whole tree consistent instead of fixing one file.

The one spot needing care is the insert `Case`. The formatter cannot reflow inside a string literal. To fit under the limit I split the literal at "values " and start the next literal with "('12/10/2026', ". Adjacent literals concatenate at compile time, so the SQL text the test feeds the translator stays byte-for-byte the same. I must not add or drop a space at the seam. Everywhere else only whitespace and line breaks move. Token lists, argument order and the `.arg` chains keep their content.

No new test is warranted, since nothing about translation changes. The existing parameterized translator cases and the connection tests should pass unchanged. That passing is the check that the split literal and the reflowed initializer lists still mean what they did. Running the formatter over these files once more should then produce no further edits.